Under a real window manager, minimising the program's window with close-to-tray on does not send it to the tray the way closing does. The window manager keeps the window as a minimised icon in its client list. Restoring it from the tray menu's "Göster" entry may then not bring it back as a normal, drawn window. A minimise should withdraw the window fully, as a hide to the tray does. "Göster" should restore it normal and drawn. With close-to-tray off, a minimise should stay whatever the window manager makes of it. The tests need to be able to check all of this.

The X11 test helpers I have can find windows, popups and docked icons, and can click or type through xdotool. They cannot read what a window manager thinks of a window, and they cannot drive a minimise or menu keys. The new fleet-window tests start openbox and trayer. They need to tell "managed and normal" apart from "withdrawn". Within the X protocol that shows in three places: WM_STATE on the window (1 normal, 3 iconic, absent when withdrawn), the window's presence in _NET_CLIENT_LIST on the root, and the _NET_WM_STATE_HIDDEN atom in _NET_WM_STATE.

The cause on the program side is that an iconic window is already unmapped. Unmapping it again changes nothing, so the manager keeps it. The hide path therefore has to withdraw the window. That work lives in the platform file. Here I only add what the tests need to observe it.

All three readers do the same thing: fetch a property, keep its 32-bit items, free the data. So I write one anonymous helper, property_items, that returns a vector of unsigned long and is empty when the property is absent or not format 32. Format-32 data comes back as longs in Xlib, so reinterpreting it as unsigned long is correct. wm_state returns nullopt when WM_STATE is missing, which is how the withdrawn case reads. in_client_list and has_net_wm_state return false rather than an error when the display cannot be opened. A failed open then fails the test's wait instead of crashing it. Each call opens its own DisplayHandle, like the existing helpers do. That is simple and cheap enough for polling in wait_until.

For actions, xdotool_minimise wraps windowminimize, which asks the manager to iconify the window just as the title-bar button does. That is the real user path, better than calling XIconifyWindow myself. xdotool_keys sends named keys with a delay to whatever holds the focus or a grab, so "Down", "Return" can pick "Göster" in the open tray menu. The test should pin down that after a minimise the window is unviewable, has no WM_STATE and is off the client list. After "Göster" it should be viewable with WM_STATE 1, in the client list, not hidden, and drawn. With close-to-tray off, the minimise should stay with the manager.